Two tests that check exported workbooks under a user's locale each start a Python process by hand: the collections-workbook test and the output-files test for decimal-comma locales. Each one builds the environment with LC_ALL set, runs openpyxl against the saved file, checks the exit code and reads the output. Copying the same dozen lines of process handling into every such test is easy to get slightly wrong. It also makes a change to how Python is run, such as the timeout or the interpreter path, a change in many places. Running the reader in a locale and getting its output back should be one shared step that any test can use.

Right now each test builds its own QProcess and copies the system environment. It inserts LC_ALL with the locale name and runs /usr/bin/python3 with -c, the script and the workbook path. It asserts that the process finishes within 60000 ms, asserts a zero exit code and prints stderr when that fails. It then compares the decoded stdout against an expected string. The only real differences between the two copies are the script and the expected text. The shared header already holds ScopedProcessLocale, so it is the natural home for a helper that runs Python in a locale.

I'll write an inline RunPythonInLocale in that header. It takes the locale name, the script, the path and a std::string out-parameter. It keeps the same ASSERT_TRUE on waitForFinished and the same ASSERT_EQ on the exit code with stderr attached. The header then needs QProcess, QProcessEnvironment, QString and gtest includes. The function returns void and fills an out-parameter instead of returning the string. Gtest's ASSERT macros only work in a void function, and I want a failed run to stop the check rather than compare garbage. Because an ASSERT inside a helper only returns from the helper, each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper the test would go on to an EXPECT_EQ against an empty string and report a confusing mismatch as well as the real failure.

The behaviour the tests check must not change. The environment, interpreter, timeout and stdout decoding all stay as they are. The expected outputs stay byte-for-byte: Quantity, Amount Paid and Date Purchased for ID 5, and the Amounts cells plus the column width in the other test. Other tests that spawn Python the same way probably exist and still need a look to see whether they should move to the helper.